The test helpers in several test files sit in anonymous namespaces under generic names, such as a bitmap-clearing helper, a pixel accessor, a job factory, a fonts-directory constant, a theme-file constant and an SVG-processor guard class. When these sources are compiled together in one translation unit, the names clash: two differently shaped bitmap-clearing helpers make calls ambiguous, and the other pairs are redefinitions. The test sources should build together without clashes, each keeping its own helpers. The tests themselves should not change: same checks, same bitmaps, same expectations.

In the overlay-items tests, a file-local helper named `clearBitmap(int width, int height)` makes a four-byte-per-pixel `AGGBitmap` and zeroes it with `memset`. Every drawing test calls it to get a blank target: the polyline, marker, circle, polygon and list-overlay cases. The paint tests have their own `clearBitmap` with extra defaulted parameters for bytes per pixel and fill value. Other test files define `pixel`, `jobFor`, `FONTS_DIR`, `kThemeFile` and an `SvgSlot` class, all in anonymous namespaces.

Each name is private to its file, so the duplicates are harmless while every file is its own translation unit. The trouble comes when the test sources are probably being combined into one unit, as a unity-style build does. Then the anonymous namespaces merge. The two `clearBitmap` overloads become a real problem: a call like `clearBitmap(100, 41)` matches both the two-argument version and the defaulted four-argument one, so the call is ambiguous. Any identical pair of helper names or constants becomes a redefinition. Whatever caused the sources to be combined, the fix belongs in the helper names.

I could merge the two bitmap helpers into one shared utility, since the overlay version is just the paint version at its defaults. But that would tie otherwise independent test files to a common header for one small function. It would also change how the overlay file zeroes its pixels, from `memset` to `std::fill`, which I'd rather not touch. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification everywhere. Turning off combined compilation for tests would avoid the problem rather than fix it. The smallest change is to give each file-local helper a name that says where it belongs.

Here that means renaming the helper to `clearItemBitmap` and updating every call site in this file. That covers the per-zoom loop in the polyline test, the hidden and patterned targets, the marker targets (including the loop over fractions and the loop over rotations), both circle targets and the polygon and list-overlay targets. Nothing else about the helper changes: same arguments, same four bytes per pixel, same zeroing. `solidBitmap`, `alphaAt`, `anyPixel`, `strokePaint` and `fillPaint` stay as they are here. I should still check whether any of them also appears under the same name in another test file. If one does, it would clash in the same way and needs a prefix too.

The matching renames go in the other files, following the same pattern of prefixing each helper with its file's subject. The paint tests get `paintClearBitmap`, `paintAlphaRow`, `paintStrokeHorizontal` and `PAINT_FONTS_DIR`. The thread test gets `threadJobFor`, the trip-computer test gets `tripPixel`, and the theme test gets `kOsmarenderThemeFile` and `ThemeSvgSlot`. Any call site I miss will show up as a compile error, so the compiler tells me when I'm done, at least for the files it builds.

No new test is needed, because behaviour stays the same. What has to hold is that every existing test still compiles and passes under the new names: marker boxes, circle radii, polygon rings and the first-hit ordering in the list overlay all keep their expectations. The real check is that the combined build now compiles without ambiguity or redefinition errors. I'll also confirm that the separate per-file build still works.